The hook test that checks a listener owned by another user learns nothing only runs when the tests have real root. An ordinary developer whose machine lends subordinate ids can act as another user inside the test namespace, but the test still skips. It should run wherever acting as that user is actually possible, and otherwise skip with the real reason.

Today ListenerOfAnotherUserLearnsNothing checks geteuid() != 0 and skips with "needs root to listen as another user". It then hardcodes nobody as 65534. This is too narrow in one direction and too loose in the other. A test process isolated into a user namespace with subuid/subgid mappings is root there, and it can chown to 65534 when that id is mapped. A root process in a namespace without that mapping passes the euid check and then fails at chown. The foreign socket support already had a helper that checked both conditions, euid zero and the user present in uid_map. The shared isolation header is the right home for that check. It already knows how the namespace is set up, and other tests (tool id cache, plan update log, runtime folder) need the same gate.

So in this file I include the isolation header and replace the euid check with HAVREL_SKIP_WITHOUT_OTHER_USER(). I also take nobody from other_user, so the uid comes from one place. The rest of the test, the chmod to 0777 and the socket path, stays as it is. The skip message should say why the test cannot act as another user, not just that it lacks root. It needs checking that the test still passes as non-root inside a mapped namespace. That depends on the group being mapped too, which is probably what the helper's "user and group are mapped" refers to.